When an unfinished batch's outputs are set aside, every cut-short output becomes a "<name>.partial" file, including empty ones the engine created when it queued tasks that never wrote anything. These empty leftovers clutter the folder and hold nothing worth keeping. Empty unfinished outputs should be removed, and the user should be told so.

Today SetAsidePartialOutputs skips anything that is not a regular file at the recorded destination written since the batch started. Every other output is moved with RenameNoReplace to the first free ".partial" or ".partial.N" name. An output of size zero goes through the same path. Because the engine creates outputs as it queues tasks, an interrupted batch probably leaves many empty ".partial" files. The fix is to check st_size right after the ownership tests and unlink a zero-size file instead of renaming it. I keep To empty and set Error to strerror when the unlink fails. SetAsideText then needs a new case: empty To and empty Error means the file was removed. I document this in the header comments. Any older check that reads an empty To as "stayed where it was" needs a look.

One more thing. BeginJournal also sets aside the old journal's outputs. On a resume, those outputs have already been set aside, so I pass a resumed flag and skip that step when it is set. Tests should cover four cases. An empty output is removed with the "was empty and is removed" message. A non-empty one still becomes ".partial". A file older than the batch stays untouched. A resumed batch does not set its outputs aside a second time.